Saving a WAV file opened through a symbolic link breaks the link. The new file is renamed over the link itself, so the link turns into a plain file and the file it pointed to keeps its old content. The save should go to the file the link names, and the link should stay a link. Users who keep a "current" link to a file in another folder depend on this.

Today a replacing write stages a part file in the target's folder and renames it over the target path. When that path is a symlink, rename replaces the link, not the file it points to. `ReplaceWithFile`, `ReplacingFile` and the BWF `Saver` all hold the path as given, so all three have the fault. I want one helper, `ReplacedFile`, that follows the link chain. It reads each link and takes a relative name from the link's own folder. It stops at the first non-link or on a read error, and it gives up after 40 hops, so a loop stays as given and the write through it fails. A dangling link resolves to the path it names, so the file gets created there.

I resolve the path up front, not with a realpath-style call, because canonicalising fails on a missing target and would also collapse intermediate folders. Staging beside the resolved file keeps the rename on the same disc. A hard-linked file still becomes a new inode. That behaviour is documented, not changed. The `Saver` and the writer both need the resolved path in their constructors. Tests should cover absolute, relative, chained and dangling links. They should check that the link survives, that the real file has the new content, that staging happens in the real folder, and that no part file is left behind.